In the main window, choosing Reset from the menu only sends the restart. The result line then says nothing about whether the unit actually came back. The restart is never answered, so sending it proves nothing. The window should treat a Reset as done only when the unit answers again. The result line should then show "Restart: OK". If the unit never answers within the time allowed, for example because the link went offline, it should show "Restart error - the unit did not answer again" in red. That way users can trust what the window reports, as they already can with the command-line reset.

Right now `TFormHlav::MenuResetClick` calls `session_->Reset()` and refreshes the status labels, and that is all. Nothing follows the unit afterwards. The result line shows the restart text, and whatever it shows next does not depend on the unit dropping off the link and being found again. The command-line reset already does it properly. It sends the restart, builds a `RestartCheck` on the session, and runs until the check is `Done()`. It counts success only when `state()` is `Back`. The GUI never uses that check.

The fix is to reuse the same check in the window instead of writing a second wait there. I want to pull the "send restart, then start a check" step into one `StartReset(session)` that returns an optional `RestartCheck`. It is empty when the restart is not taken. The CLI uses it in place of `s.Reset()` followed by constructing the check. The window stores the result in a `restartCheck_` member. `Timer1Timer` ticks that check right after `UiTick`, so it follows the same link state the status labels use, and drops it once `Done()`. Driving it from the existing timer keeps the GUI non-blocking. Something like the CLI's `RunUntil` would freeze the window.

The check itself should own the wording of the result line. It writes "Restart: OK" on `Back` and the new error text otherwise. That way both front ends report the same thing, and the CLI test can look for "[2] Restart: OK" after "[1] ZAVO connected", and for the error line when the unit is gone. The new error text needs a row in text table 1 with its translations. Adding that row means the array size goes from 67 to 68. I still need to confirm how the check turns red on failure, since the window expects the label's Window palette colour to be red.

Edge cases come next. A second Reset while one is pending simply replaces `restartCheck_`, so a new Reset starts a new wait. If the user switches the port to offline through the first Com menu item while waiting, nobody answers and the check must time out into the error, not hang. The member also has to be destroyed together with the session it references. It sits after `session_` in the class, so it is destroyed before it, which is fine.

The GUI test should pin the ordering. Right after triggering Reset the label reads "Restart". "Restart: OK" must not appear before the link state has been seen as `kLinkNone`. At the end the link is back at `kLinkMatching` and the demo unit's `restarts()` count has grown. A second case triggers Reset, waits for the link to drop, and then goes offline through `MenuComItem0`. It expects the error text with a red background.